The number-formats conversion reports an unreadable source box through a result struct carrying an optional refusal. Other readers, such as the date reader and the chart reader, refuse by throwing. This one should do the same, so every window handles a refused box the same way.

Today ConvertiFormati returns an EsitoFormati: the nine texts plus an optional CasellaIlleggibile. When LeggiGruppo finds a source box with no number, the function copies that refusal into the result and returns early. The window's CommandOK_Click then checks esito.illeggibile and passes it to AvvisaRifiuto. Elsewhere the project is moving to a thrown CasellaRifiutata: LeggiCampiDataJD now returns ValoriDataJD directly, and the input window catches CasellaRifiutata. So I make ConvertiFormati return just CaselleFormati and let the refusal from LeggiGruppo propagate, which presumably throws now. That drops the early-return branch and the std::optional include.

The caller wraps the call in try/catch. It builds the named boxes as before and calls AvvisaRifiuto with r.sotto(title), since the title now travels with the refusal. On a refusal nothing is written and the source keeps its text. A test should pin two things: converting from each group fills the other four while the source boxes keep their (repaired) text, and a non-numeric source box throws CasellaRifiutata naming that box.